Today the tool's trace output can only be bounded by rate, not by size, so a long session can produce trace output with no cap on its length. Users want a command-line option that caps how many bytes of trace data are captured. The full-options parsing test should cover it too.

The parameterized parsing test passes a long argument vector that exercises nearly every option at once: device dir, name, list, version, flash size, stored address, params, flash in/out, log, trace-out, line-rate, the erase/write/crc timings, trace-rate, firmware baud, adapter latency and a set of faults. That vector is meant to show that every option parses and lands in its field. A new trace size limit (--trace-bytes) is being added alongside --trace-rate, so this vector has to include it. If it doesn't, the "everything set" case stops living up to its name.

I'll add "--trace-bytes" "100" right after the trace-rate pair, using the space-separated form like its neighbours. The expected parsed-options value for this case, probably built next to the argument list, also needs the trace byte limit set to 100. If it isn't, the comparison either fails or silently ignores the field. The parser, the options struct, the help text and wherever trace output is written still need a look to be sure the limit is wired through. Separate cases could cover a missing value and a non-numeric value.